The privileged helper refuses to delete local snapshots and archived system journals that the app offers for cleaning. Its wish screening accepts only paths strictly below one of the module's filesystem roots. It also checks file identity before and after the scan. Snapshot and journal items are removed by an external tool, not by unlinking a file. Their paths are not under such roots and have no file identity to take, so every such wish comes back refused. The helper should accept and carry out these tool-deleted items. It must still take what it runs the tool with from its own listing, never from the caller's text.

Today `screenWishes` looks up `moduleRoots` for the wish's module and refuses with `kOutsideRoots` when no root has the path strictly below it. `matchWishes` finds the item in the helper's own scan and then calls `platform::identityBelow(root, path)`, refusing with `kChanged` if that fails. `recheckWishes` compares that identity again just before deleting. A snapshot item has a path like a `/.snapshots/` name, and journal archives likewise are removed by a tool rather than by unlinking. So none of these steps can succeed for them, and that is the root cause of the refusals.

I'll ask the shared predicate `isDeletedByTool(locations, moduleID, path)` up front in `screenWishes`. If it is true, I keep the wish with an empty root and mark it `deletedByTool`. I need to hoist `moduleID` out of `*wish.moduleID` before that branch. The unknown-module, repeat, absolute and dot-component checks still come first. In `matchWishes` such a wish must still be found in the helper's own scan; otherwise it is refused with `kNotFound`. It then passes on the helper's `CleanableItem`, renamed to the wish id, with no root or identity. That way the tool only ever sees what the helper listed itself. I'll move the copy-and-rename above the identity step so both branches share it. `recheckWishes` lets flagged matches through unchanged. I'd rather flag the wish than fake a root or identity, because an empty root would make `componentsBelow` and `identityBelow` meaningless. The flag keeps the skip explicit.

Elsewhere, `HelperService::isBelowRoots` must admit the same items so scan results include them. The header comments for `CandidateWish`, `MatchedWish` and `screenWishes` need updating too. Tests should cover several cases. A snapshot wish is kept and matched. A snapshot-looking path that the helper's scan did not list is refused as not found. A tool-deleted match survives the recheck. Ordinary files outside roots are still refused.